Table files with a case-insensitive index cannot be used by any program other than ours. The index names our German collation, which only our own connection registers. So the stock sqlite3 shell or another tool fails on writes to those tables, and may fail on queries too. We want such files to open and change normally in other programs. Our engine must still sort and find records case-insensitively in German order. It must also notice when another program has changed or added a record, so the order it relies on does not go quietly wrong.

Today `createStatements` builds each index key from the plain column. When the index has `ixCaseInsensitive`, it appends `COLLATE` and the `GermanCollation` name. The index definition in the file therefore depends on a collation that exists only where we register it. Any other SQLite connection touching that index cannot resolve the name, so an insert or update from the shell fails. Nothing in the file records which version of our collation built the ordering either, so a changed collation would leave indexes silently misordered.

Other approaches do not fit. The built-in `NOCASE` is available everywhere, but it only folds ASCII and knows nothing of German ordering. An expression index over a custom function has the same problem as the collation, because the function is ours alone. What every SQLite can compare is a BLOB, byte by byte. So I give each case-insensitively indexed field a companion column, `<field>_sortkey`, of type BLOB. Our engine fills it with the collation's sort key, and the index uses that column in place of the field. The `DESC` handling stays as it is. A field that appears in several case-insensitive indexes must get only one such column, so I dedupe it while collecting the columns.

Other programs will not maintain the keys, so the file has to mark stale ones itself. A trigger, `AFTER UPDATE OF` the field, sets the key back to NULL for that row. A row inserted elsewhere gets NULL anyway, since the column has no default. The engine can then treat NULL as "recompute". The trigger's own update writes only the key column, not the field, so it does not fire itself. It does also fire on our own updates, though. The engine therefore has to write the key after changing the field, in a separate step. That needs a look in the table file code.

I also add a small catalog table, named by `Schema::SortKeyTable`. For each key column it records the field and the collation version. The catalog statements take no parameters, so I escape the names by hand as literals. At creation the version is left empty, and setup fills in the current one, since an empty table's keys trivially match it.

To serve an upgrade of existing files, I split the work into reusable pieces. `sortKeyStatements` can add the column with `ALTER TABLE` when asked. `indexStatement` can rebuild an index on its own. Whether `Schema::Version` needs bumping, and how an old file's collated indexes get dropped and rebuilt, still needs a look. The opening code must also skip the catalog table when it looks for the data table.

One edge case worries me. A unique case-insensitive index now constrains the key column, and SQLite lets several NULLs coexist. Rows added by another program therefore escape the uniqueness check until their keys are refreshed, and that refresh path should report any conflict it finds. Tests should check several things. A fresh table should contain the key column, the catalog row and the trigger, and no `COLLATE`. The stock sqlite3 shell should be able to insert into and update such a table. An outside update of the field should leave the key NULL. Our engine should then re-sort those records correctly.